The scroll-bar keyboard test is heavier than what it checks. It carries its own comparison struct, a Tab-walking helper and a style-based routine that clicks exactly on the thumb. Home and End run in a separate loop that sends the key straight to the bar, not to the focused widget as the other keys are sent. I want the same behaviour covered in a shorter, uniform form: one table of keys including Home and End, the fixture's ordinary click, and a direct check that the bar holds the focus. The time-shift bar should also be reached by a click, not only by Tab.

Today the test walks four cases: ScrollBar3 by Tab, ScrollBar4 by Tab, ScrollBar5 by click and ScrollBar4 again by click. For a click it builds a QStyleOptionSlider by hand, asks the style for the slider sub-control rectangle and clicks its centre, then checks that the position did not move. For Tab it calls tabTo, which presses Tab at most 60 times. After the focus is reached it sends eight arrow and page keys from a vector of Key structs. After each key it sets the reference window's bar to the expected position and compares a HandlerMarks struct with a defaulted operator==. Home and End then run in a second loop with their own expectations, and they are sent to the bar directly rather than to QApplication::focusWidget().

Most of this scaffolding can become plain tuples. The marks can be a std::tuple returned from a function with a deduced return type. Tuples already compare with ==, so EXPECT_EQ works and the struct goes away. The Key and Bar tables become vectors of tuples, with a short comment naming the fields, and the structured bindings in the loops stay readable. This drops QStyleOptionSlider from the includes and adds <tuple>.

Home and End fit into the same key table if their step is the bar's maximum. The expected value is clamped to the range, so position plus maximum lands on the maximum and position minus maximum lands on the minimum. That holds only while the minimum is not below zero, so I need to check that the ranges of ScrollBar3, 4 and 5 start at zero or above. It is simpler than a special case, and it means every key now goes through focusWidget() and gets the same reference comparison with the key's name in the failure message.

For the click, I use window_test::click from the fixture instead of aiming at the thumb; I still need to look at where it clicks on a scroll bar. I drop the check that the click leaves the position alone. The expected value for each key is computed from the bar's position at that moment, and the reference gets the same absolute position through setPosition, so a click that moves the bar does not break the comparison. Focus is then asserted one way for both paths: ASSERT_EQ(QApplication::focusWidget(), bar). This is stricter than hasFocus, and on failure it prints the pointer to the widget that actually holds the focus. The Tab walk moves inline as a loop that runs only when the bar was not clicked, still capped at 60 presses.

The fourth case changes from ScrollBar4 clicked to ScrollBar3 clicked, with the generator group hidden. The click path then covers both groups: ScrollBar5 in the generator strip and ScrollBar3 in the time-shift view. ScrollBar4 is still covered by Tab. The final focus check stays: clear the focus and expect the grabbed image to differ from the one taken while focused.

The test should still pin down the same things. Each key moves the bar by the small change, the large change or to an end, in the right direction and clamped. After each key the read-outs Edit13 and Edit14, the generator's amplitude and frequency, the channel shift and ScrollBar5's steps match a window whose bar was set to that position by program. The focus must visibly change the bar. The companion stderr test in the other file gets the same kind of slimming, with a capture function in place of a class.